Converting decoded audio frames to interleaved 16-bit stereo is slower than it should be. For every sample of every channel, the converter works out again whether the frame is planar, where its data lives and what its sample format is, although none of this changes within a frame. On long files and large batches this adds up for nothing. The converter should produce exactly the same output as now, for every supported format, planar or packed, mono or stereo, and from any starting offset, while deciding the format once per frame rather than once per sample.

Today `StereoConverter::append` resizes `out` for `count` stereo pairs and then loops from `first` to `frame->nb_samples`. It calls `sampleAt` once for the left sample and, when there are two channels, once more for the right. Each call asks `av_sample_fmt_is_planar`, picks a plane from `extended_data`, computes an index, and switches on `av_get_packed_sample_fmt`. The conversions themselves are cheap: an offset and a shift for U8, a plain copy for S16, a right shift by 16 for S32, and a scale by 32768 with rounding and `clip16` for float and double. The real cost is the repeated dispatch, which also stops the compiler from turning the loop into a tight per-type loop.

My plan is to decide everything that is fixed for the frame before the loop starts. `append` already has the packed format as `packed`, so I switch on that once. I ask once whether the frame is planar. Each case then calls a small template, `convertFrame<Sample>`, with a lambda that converts a single value. The template sets up a left pointer, a right pointer and a step, then runs one loop that writes interleaved pairs through `dst`. Because the lambda is a template argument and not a function pointer, it can be inlined, so each format gets its own straight loop.

I could have kept `sampleAt` and only moved the planar test out of it. That would still leave a switch on every sample. I could also have handed the work to a resampling library, but that brings in more machinery than this narrow job needs. The template keeps the conversion arithmetic exactly as it is and only changes where the decisions are made.

The pointer setup has to reproduce the old indexing exactly. For planar data, the left channel comes from plane 0 and the right from plane 1, and only when there are two channels. For packed data, the step is `channels`, and the right sample sits one element after the left, again only when there are two channels. In every other case `right` equals `left`. That gives mono its duplicated channel and, for more than two channels, matches the old behaviour of writing the left sample twice. I compute the offset as a `std::size_t` so that `i * step` cannot overflow an int. The U8 lambda still promotes to int before subtracting 128.

Formats the switch does not handle used to come out as zeros, because `sampleAt` returned 0 for them. To keep that, the default case fills the `2 * count` entries with zeros using `std::fill`, which needs `<algorithm>`. `clip16` stays as it is, and the return value of `append` does not change.

A test should compare the new output against a simple per-sample reference for U8, S16, S32, FLT and DBL. It should cover each format in both planar and packed layouts, with one channel, with two, and with more than two, and it should start at a nonzero `first` so the offset into the frame is exercised. Float inputs outside ±1.0 must still clip to the 16-bit range, and an unsupported format must still produce zeros of the right length.